Sorting a folder's entries by name allocates a separate byte array for every entry's fast sort key, so large folders pay one heap allocation per name. The fast path should produce the same order as today while avoiding that per-name allocation cost.

Today SortByName builds a vector of QByteArray, one per entry, and FastSortKey clears and reserves each one before appending a rank byte per character. For a digit run it appends the digit rank, a length byte capped at 255, then the digits without leading zeros. Each key is therefore its own allocation. I want all keys of a folder to go into one std::string. FastSortKey will append to that buffer and return false with nothing appended, so the caller can record each key's span as start and length. Once every name is covered, it builds string_views over the finished buffer. The views must be made only after the loop, because the buffer can reallocate while it grows. For the same reason, spans are stored as offsets rather than as pointers.

Inside FastSortKey I'll resize the buffer once to start + 2·len + 1 and write through a raw pointer. That bound is meant to cover the worst case, where each digit run adds rank and length bytes. On an uncovered character the buffer must go back to start. At the end it is trimmed to the bytes actually written. Comparing string_views should give the same order as comparing the byte arrays, which probably needs a quick check of the sort lambda. The header gains #include <string>. A test should pin down that mixed names, digit runs with leading zeros, Cyrillic names, and a folder holding an uncovered name sort exactly as before.